The game has no race-server client. Nothing in it does anything when the player picks Connect, Disconnect or Restart in the menus. The --connect start-up target is never acted on. The Multiplayer screen can't show who is racing, and the HUD has no ping. Players can't actually race online. The game should open and drop a server connection and keep its clock in step with the server's. While racing it should list the connected riders with their slot, ping, plate number, bike and name. Setup changes made online should reach the other riders as chat.

Right now App holds the race session, the demo, the robots, the messages and the console, but nothing for a server connection. The menu context hard-codes socket_open to false, and its comment says Connect, restart and the server table wait for a client. The frame step ignores any server clock. Setup tracker reports are simply not posted when online. I'm adding a NetClient member to App and a small set of app-level entry points next to the other app_ functions. app_net_start runs at start-up after the start track loads, and it handles --connect. app_net_tic is the connection step of a tic, and it returns false while no simulation tic may run yet. It gets wired in as a new loop hook. app_net_clock_factor scales each frame's step. app_net_connect is the Connect row, and app_net_riders fills the Multiplayer table.

Two other pieces need to move here. Texture lookup for a rider's looks lives as a file-local helper in the bike-looks code. The network side will need it to dress remote riders, so I'm moving it to the App interface as app_chosen_texture. It keeps its rules: "@..." names pass through as they are, "default" or "" gives the bike's own, and an unknown choice also gives the bike's own. The setup-apply arcade flag currently reads app.loop.online. It should depend on the session's arcade_off instead, since online now means a socket is open.

Each frame, L.online is set from net_socket_open, so menus and upkeep agree on whether we are online. Only query the riders when the socket is open, the state is racing and the Multiplayer screen is up, so the menus don't build the list every frame for nothing. A test should check that menu_net_table is empty while connected but not racing. While racing it should give a heading row plus one row per rider in slot order.